The new CurseForge client needs to back off between retries when the API throttles or a send fails. Coroutine code has no awaitable pause and no way to reach the runtime's task executor. Asynchronous code should be able to wait without blocking a pool thread.

Today this runtime file owns the pools. It creates the task pool, and a blocking pool behind `blocking_pool()`, and it spawns work through `spawn_task`. None of that is usable from coroutines. The CurseForge send loop runs as an `asio::awaitable`. It wants to pause 500 ms, then double the pause before each further attempt. A `std::this_thread::sleep_for` there would hold a task-pool thread for seconds. So I'm adding an awaitable `sleep_for(milliseconds)`. It builds an `asio::steady_timer` on whatever executor the coroutine is already running on, which it gets from `asio::this_coro::executor`, then waits on it with `use_awaitable`. Using the current executor, not a fixed pool, means the pause resumes where the caller was.

I'm also exposing `task_executor()`, which returns the task pool's executor. Callers can then `co_spawn` onto the pool without touching the pool object directly.

The header `base/coro.h` must declare `TaskExecutor` and both new functions, and the new asio headers are needed here. Tests should check two things: that the sleep really suspends for about the requested duration, and that a zero duration returns promptly. The client's backoff can be tested through an injected `RetryWait` instead of the real timer.